The header comment on zelbrisko's main loop has one line that runs far past the width the rest of the comment keeps. That makes it awkward to read and out of step with the project's other headers. Rewrap it to the usual width so the header reads cleanly, without changing what it says.

The opening comment describes the loop: Qt's events, frame work, then the plug-and-play poll, each with its own time budget. It also describes the wait when there is no frame work, and which errors close the device and which leave the loop. One line packs the end of the waiting sentence together with the start of the error sentence. That line is much longer than its neighbours, which stay near 100 columns. Other files are getting the same kind of cleanup: a long comment line rewrapped, an include put back in order, a stray blank line dropped. So this is a formatting pass, not a change in behaviour.

I only reflow the text. The waiting sentence ends on its own line, and the error sentence flows over the following lines at the usual width. The words stay exactly the same, so the comment still matches what the loop does. The note about the template over the window stays as it is. No code changes, so no test is needed. A build is enough to confirm that nothing but comment text moved.